The program reads its picture library straight from the "Data" folder beside the program. Now that users can add, import and delete pictures, that folder may not be writable. The library should live in a writable per-user location, starting from the shipped one, so edits work and are kept.

Right now LibraryFolder simply returns AppFile("Data"), the library shipped in the program's folder. That was fine while the library was only read. With editing, every change has to write the category files and the catalogue, and an installed program folder is often read-only or shared by users. So the GUI has to find a library in the user's own data folder. On first use it may have to copy the shipped one there. I'll ask QStandardPaths for AppDataLocation and leave the choice, and any copy, to marquetrix::ChooseLibraryFolder, so the tool and the forms decide in the same way.

Because that choice can copy files, it must not run on every call. I'll keep the answer in statics. Some code probably changes AppPath, tests most likely, so I'll also remember which AppPath the answer was for and decide again when it differs. A test should check that repeated calls give the same folder without copying again, and that a new AppPath leads to a fresh choice.